The dialog-answering test helper cannot do anything while a question is open. Tests that remove a file "while the question waits" fire too early. The helper also records the progress dialog of a run and reads only a message's main text. Tests need a hook that runs as each message dialog appears, before it is answered, and they need each dialog's full wording.

Today `answered` installs a timeout that walks the shown dialogs. It marks each new one, logs it and answers it with a fixed response. A test that wants a file gone while the question waits has to queue an idle callback before clicking Execute. That callback probably runs before the planning, not while the question is up. So I'm adding an `on_each` callback to `dialog_log` and an optional `on_each` parameter to `answered`, defaulting to empty, so existing callers are unchanged. It runs after the dialog is logged and before its answer. The header comment must say this ordering.

In the same pass, `answer_next` should skip anything that is not a message dialog, because a run's progress dialog closes by itself. The recorded text should also include the scrolled list and the secondary text. The Validation test should then rename the file from the callback. Tests should pin down that the final "pk3 written" message arrives as the last message dialog seen. The counts in the optional-fields test grow by one for that message.